When one event accrues several profits at once, each accrual is handled as if it stood alone: the day row is checked, written, and then the profit chain is walked again from that row. A batch that touches several day rows, or the same row twice, walks the chain once per accrual. I want the whole event's rows written first and the chain brought up to date in one go. The outcome must stay the same: a row someone altered by hand, and the rows up to the next accrued row, keep their broken links so the tampering stays visible, and every other row links on correctly.

Today `accrueProfits` sorts the accruals and, inside its retried transaction, calls `accrueProfit` for each one. That function opens its own `Transaction`, takes the chain lock through `lockLedgerTail`, and looks up the day row. It records whether the row was intact, upserts the amount, and looks the row up again if it was new. Then it calls `rechainProfit(db, row, intact)`. That call returns at once for an altered row. Otherwise it walks from the row, stops at the first later row that no longer links, and stops early once a recomputed digest equals the stored one. So one event does one walk per accrual.

I want to batch this. I'll collect every changed row into a `std::map<qint64, bool>` holding whether the row was intact before its first change. A row met twice in one event keeps its first verdict, because the second check would see content the first accrual has already altered. The write can take its id from `returning id` instead of a second lookup. Locking moves to a new `lockLedgers`, and `lockLedgerTail` calls it. `accrueProfit` becomes a one-element call of `accrueProfits`, so there is one path and no nested transaction. The header comment and the `<map>` include change to match.

The one walk in `rechainProfit` needs care. A changed row further down cannot be tested against its stored digest, because its content has already moved. So for any id in the map, intactness comes from the map, and only other rows are checked against `oldPrevious`. The early stop on a matching digest is only allowed once the walk has reached the last changed id. Otherwise it could halt between two changed rows and leave the later one unchained. When the walk meets a broken row, it stops there. I resume at the next changed row after the break that was intact. Its `digestBefore` then links it to the broken stretch as it stands, which keeps that stretch visibly broken. If no changed row was intact, nothing is walked. I'm using -1 as "none", which relies on ids being non-negative; that probably holds for this table.

A simpler option is to keep calling `rechainProfit` per row at the end. But the rows' stored digests no longer match their content once several are written, so the per-row check inside the walk would misfire on the next changed row. That is why the map has to go into the walk.

The test should post a few days of profit and alter one row by hand. Then one event should accrue around it: into a later existing day, twice into an earlier day, and once into a new day. Afterwards only the altered row's id should fail to follow from its predecessor, and the day accrued twice should hold both amounts added on top of its posted value.